The whois window's server box offers only the one server it starts with. Users cannot keep their own list of servers. They want to add the server typed in the box and delete the current one from the toolbar, and have that list persist in a file beside the executable between runs.

Today CreateComponents puts ServerList on ToolBar1 with the text "whois.jprs.jp" preset, and nothing ever fills or changes its entries. I will put three buttons on that toolbar right after the box: a separator of width 8, then "+" with the hint "サーバー追加" and "-" with the hint "サーバー削除", each hint passed through SjisText. Their OnClick handlers are ToolButton1Click and ToolButton2Click, bound with std::bind as the other handlers are. The header gains the three members, the two handlers, and a LoadServerList to fill the box from the list file.

I will keep the file logic in a separate store instead of inside the click handlers so it can be tested without a form. The tests should pin down the following. Adding appends the entry with CRLF and keeps surrounding spaces. A case-insensitive duplicate is refused and the file is left untouched. An empty entry is allowed once. Delete removes only the first case-insensitive match. Deleting the last entry leaves an empty file. A missing file means an empty list, and Load does not create the file. A zero byte ends the list.